The build-time database generator runs the schema and seed files into a new encrypted database and moves it into place, but the users created by the seed files keep their sign-in secrets exactly as written in the seed. The application expects stored sign-in secrets in its protected form, so the shipped users are not in the format the rest of the program uses. The generator should store every seeded user's sign-in secret in that protected form before the database is published, and fail the build if this cannot be done.

Right now main opens the partial file with Connection::openPrivate, passing the default from AppSettings::DatabasePassword, executes the schema and any seed files inside a scope, and then removes the old output and renames the partial file over it. Nothing touches the Table_User rows after seeding, so whatever plain values the seed files insert are what ships.

I do not want the seed SQL itself to contain already-protected values; the seeds stay readable and the conversion lives in C++ code that the application already relies on. So after the scope that owns the raw connection closes, I load Table_User through a DataControl pointed at the partial file with the same password, refresh it, and walk the RecordSet from moveFirst until isEof, handing each row to SignInRecord::protectPlain. The password moves into a local so the open call and this step use the same value. Because protectPlain is probably written to rewrite only rows still in the plain form, running it over every row should be harmless for rows a seed already stored protected; that needs a check. A refresh failure reports lastError, and a conversion failure stops at the first bad row. Connection::releaseUnused has to run before the rename whether or not the step succeeded, so the file is not held open; on failure I print the partial path with the error and return 1, leaving the output untouched.

A test should generate a database from a seed with a plain user and confirm the stored row is in the protected form and still accepted at sign-in, that an empty Table_User still produces an output, and that a failure leaves no renamed output.